Stopping the job runner, whether through Stop or its destructor, currently waits for every running report to finish. A long report can hold up shutdown for as long as it runs. When the runner stops, a running report should stop at once and its job should go back to the queue unfinished. That means no output file, no recorded run, and no attempt counted against it, with the job due as before. The next runner should then run it in full, so shutdown is quick and no work is lost.

Right now Stop sets FStopping, wakes the threads and joins them. Each thread runs whatever report it holds to the end, so the join lasts as long as the slowest report. The report's Progress callback already returns a bool: it renews the lease, and when RenewLease fails the report probably aborts with EReportStopped. That is the natural hook. I add an atomic stop flag that Stop sets and Start clears, and make the callback return false once it is set. The report then unwinds through the path it already has, with no new cancellation mechanism inside the report code.

Execute then has to tell a stop apart from a lost lease. Both arrive as EReportStopped. If the flag is set and the runner still owns the lease, a new store call hands the job back. It sets the job to queued, clears the lease and the progress, and takes back the attempt so the interrupted claim does not count. The outcome is "stopped" with the job queued. If the release finds the lease already gone, the run is treated as failed, just as a lost claim was before. I do not just leave the lease to expire: that would keep the job stuck as running until timeout and would count the attempt. The header comments for Stop and the Outcome status need updating to match.

The test needs a report long enough to catch mid-run. I give the fixture a larger size (3000), use a single thread, and clear the fixture clock so the runner runs on its own. I poll until progress appears, then call Stop. After that I check that the job is queued, has no runs and has no PDF. Then a fresh runner's RunDue should produce exactly one "done" outcome and a single recorded run.